`pfhost fields` lists only the whole catalogue, so there is no direct way to learn which fields `set` can change on this system. Users find out only from `set`'s error message. A plain, script-friendly list of those fields is wanted.

Today `ListCatalogue` prints the plug-in's catalogue and its detection string, nothing more. The only place that names the settable fields is `SetField`'s failure message. It builds the list inline from the editable Date and Time fields. That list can include the creation stamp's two fields even where the system cannot set the creation time. I want one definition of "settable": `SettableFields` in the catalogue view, which also drops the creation fields when `CanSetCreationTime` is false. `set`'s message and the new listing both draw on it, so they cannot drift apart.

`ListSettable` writes one field name per line and returns `kExitOk`, with no header, so scripts can read it. An empty result prints nothing and still succeeds. How `fields` chooses this mode, and the help text for it, still need a look in the dispatcher and option handling. A test should pin three things. The output matches `set`'s listed fields exactly. The output is one name per line. `creationdate` and `creationtime` are absent where the creation stamp cannot be set and present where it can.